When a session ends and something it was meant to keep is not kept, the program shrugs. A failed map save at the end, or an incomplete recording, prints one line to stderr and still exits 0. The edited map is then simply gone. If a player without --map pressed F2 and the save failed, the edits are dropped without any further try. The "to play on it again" hint also prints a path that breaks when pasted if it holds spaces or quotes. Wanted: the edits are rescued to a file of their own when the save cannot be made, the exit status says which end case happened (3 to 5), and the hint is a path the shell takes back as is.

Today FinishSession does three things in turn. It finishes the recorder and prints either "recorded N frames" or "the recording is incomplete". It lets the replay print its verdict and sets FReplayDiffered. Then, only when the keeper is Named and the map is Unsaved, it calls SaveMap. SaveMap returns void, so nobody learns whether the save worked. Finish returns 1 only for FFailed or FReplayDiffered. A lost recording or lost map edits therefore end with status 0, and a script or a player reading the status has no idea anything went missing. The real cause is that the end of the session has no way to report what it failed to keep.

I want SaveMap to return whether it saved and to pass the reason out through an optional std::string pointer. The F2 caller can keep ignoring both, since the pointer defaults to nullptr. At the end I add one field, FUnkept, and an Unkept(status) that keeps the maximum. Several things can fail in one end, a recording and a map for example, and the status should report the worst. Finish returns FUnkept when it is nonzero, before the FFailed and replay check. That means a failure that also lost edits exits with the more specific code. I accept this because the header comment now lists 3 to 5 as "the end did not keep all it was to keep".

The reporting belongs in a separate unit, app/SessionEnd.h, so this window code only decides what to do. EndRecording returns false for an incomplete recording, which maps to ExitRecordingIncomplete. JudgeReplay returns whether the replay matched. RescueEdits takes the world and the save's reason and returns the status that applies. I assume that is ExitMapRescued when TMapKeeper::Rescue wrote a MAP-rescue file and ExitEditsLost when even that failed, but I still need to check SessionEnd for the exact mapping. The replay path still returns early, so a replay never saves or rescues anything.

The save condition changes. Without --map I still do not want the end to write the default data file on its own, because the player never asked for that. But when they pressed F2 and that save failed, their intent is clear and the edits should not vanish. So the end saves when the map is Unsaved and either the keeper is Named or LastSaveFailed() is true. Only if that save also fails do I rescue. Edge cases: there may be no World at all, which returns early as before. A successful F2 followed by no further edits gives Unsaved false, so nothing happens. The hold-screen redraw inside SaveMap still checks !FClosing, so a save during close does not draw.

For the hint, PrintablePath is meant for reading, not for pasting back into a shell. The line that tells the player "corvina --map …" uses ShellQuoted(FKeeper.Path().native()) so that spaces, quotes and control bytes come back through the shell exactly. The other messages keep the printable form. I need <algorithm> for std::max, and I also sort the include of <utility>.

Tests should pin down a few things. An end with a Named map whose save fails writes a rescue file and exits with the rescued status. When the rescue cannot be written either, the status is the lost one. An unnamed map with unsaved edits and no failed F2 writes nothing and exits 0. An incomplete recording gives its own status. When two of these happen together, the higher status wins. ShellQuoted round-trips through a real shell for awkward names.